A grab fetches its pages strictly one after another. There is no way to tell it to fetch several at once, either from the Settings tab or from the command line. Users with long site lists want to choose how many pages a grab fetches at the same time. The choice should be saved with the other settings, and 1 should keep today's one-by-one behaviour.

The Settings tab in the form design holds the proxy group, with the proxy password edit ending near the bottom of it, and nothing else about grabbing. I want a small "Grab" group box to the right, at x 446, holding a label and a QSpinBox named EditGrabConnections. The spin box ranges from 1 up to MostGrabConnections, and I take that bound from grab/Settings.h so the window and the CLI's --jobs option share one limit instead of hard-coding a number in the UI. A spin box fits better than a line edit here, like the proxy port uses, because the range is enforced by the widget itself and no parse step is needed. The tooltip should say that 1 means one page after another.

Elsewhere, the header needs a QSpinBox forward declaration and the three members. TabSheet3Enter should load the value through GrabConnectionsFor, so a stored value out of range is probably clamped. TabSheet3Exit should save it into m_settings.GrabConnections before SaveSettings. A test should check that the spin box's range matches MostGrabConnections and that the value round-trips through the tab's enter and exit.